In the update dialog, the line highlighted in the list of days to use can differ from the one described under Session Information and the one "Move ---- >" moves. This happens after dragging, releasing elsewhere, or using the arrow keys. Whichever way the mouse or keyboard reaches a line, the highlighted, described and moved line should be the same.

Today ListClick checks the list and row bounds, then always calls SelectForMove and ShowSessionInfo. So the view can only safely report some gestures, like a plain press, and not every change of current line, because repeated reports would redo the selection and description each time. I want the view to be free to call ListClick on every line made current and every press. For that, a report of the line already described must change nothing. I'll keep the described line as an optional (list, row) pair. ShowSessionInfo clears it first and sets it only when the row is valid. ListClick returns early when the report matches it.

The stored pair must not outlive the description. MoveClick erases the row, so the next line now sits at the same index and must be described again; I reset the pair there. UpdateClick writes run errors into lblDay.caption, so I reset it before running. The parameterised view test should cover press, drag forward, drag back, release outside the list, and the down arrow. In each case it checks currentRow, the label text, and which line cmdAdd1 moves.